A game whose script loops forever without waiting, or whose scene moves to itself, never notices a window-close request, so the player cannot quit it. It should end cleanly on that request. A replay test should confirm this, running such games to exit status 0.

Right now Scene::runLines keeps looping while e == 1. It checks for the close request only when the game waits or polls for the player. A "while (1) { }" loop, or a scene that does "moveto OP" back into itself, never gets there, so SDL_QUIT sits in the queue unread. I'll count lines in a static counter that lives across scenes, so chained scenes count too. Every 256 lines it asks a new platform hook whether a quit is pending, and if so it sets e = 0. On SDL that hook peeks the event queue for SDL_QUITMASK without taking the event off.

The replay driver needs its own version of the hook, or a busy game would hang the test. Time stands still between real waits, so after a run of busy checks it moves the clock forward 10 ms per check and runs due actions. The "press return" and the quit request left when the script runs out can then arrive, and past a limit it simply answers yes. The test runs both scenes and expects status 0 and a last event at 1000 ms or later.